The imploder's interface is the odd one out in naming. Its functions and methods are PascalCase (Write, Finish, BytesIn, ImplodeBuffer, ImplodeValidDictionarySize, ImplodeLiteralCodes and the rest), while the code around it is moving to lowerCamelCase. Callers have to remember two conventions, and the encoder's internals mix styles as well. The wanted outcome is one convention throughout: callers use write, finish, bytesIn, bytesOut, setPositionBaseForTesting, implodeBuffer, implodeValidDictionarySize and implodeLiteralCodes, implodeLengthCodes and implodeDistanceCodes. The compressed output must not change by a single bit.

The encoder is a streaming imploder. Imploder::Write buffers input and calls State::Encode, which cuts the input into kBlock-sized blocks and runs EncodeBlock, a shortest-path parse over matches from FindMatches. Finish flushes the rest and writes the end code. Every function here is PascalCase: the file-local helpers (BuildCodes, Tables, Load32, MatchLength), the State members (At, Put, Drain, Flush, PutLiteral, PutCopy, Renumber, EmitPath) and the public entry points. I want all of them in lowerCamelCase so the file matches the header and the other sources moving to that style.

This is a rename only. The bit packing in put, the tables built by buildCodes, and the end code (length code 15 with extra value 255, then zero padding to a byte) keep their logic. I'm not changing any algorithm or constant.

One cleanup rides along. The file pulls in the shared code tables through using-declarations from implode_codes and aliases for kLengthBases and kAsciiCodeBits. I want to refer to kLengthCodeBits, kDistanceCodeBits, kLengthExtraBits, kLengthBases and kAsciiCodeBits unqualified and keep only the two local aliases, kLengthBase and kLiteralCodeBits. That only compiles if those names are reachable without the namespace from here. I need to check how the shared table header declares them, because it probably changes along with this file.

Renaming to lowercase brings back collisions that capitals used to prevent, so I have to check each one. tables() holds a function-local static that is also called tables; inside the function the local hides the function, which is legal, and callers see only the function. State has a data member bytesIn and Imploder gains a method bytesIn(). They live in different classes and are reached as state->bytesIn, so there is no clash. In the tests, the helper renamed words has a local array also named words, which is fine. The helper renamed random could collide with the POSIX random() from the C library. It probably resolves by overload or through an anonymous namespace, but I should confirm it builds on every target.

Everything that calls the public names has to move with this. That means the header declarations, the test helpers (compress and expectRoundTrip), and whatever builds volumes and spools imploded output through the callback. That last code is being renamed in the same pass (spoolOutput, append, byteCount and so on). The header's prose should also name write() and finish() so the docs match the API. Any other caller of implodeBuffer or the code-table accessors elsewhere in the project still needs a search, since a missed call site fails the build rather than misbehaving.

For tests, no new behaviour needs pinning, so the existing suite is the check, and it has to keep asserting the same things. Every mode in kModes (binary and ascii, dictionary sizes 1024, 2048 and 4096) must round-trip through both decoders. The header bytes must stay as expected. The reference decoder must still agree when fed in pieces of 5, 1 and 700 bytes. The renumbering test that calls setPositionBaseForTesting must still reach renumber() on a short input and still reject a base set after input. Ideally the compressed bytes for a fixed input are compared against output from before the rename, to show the stream is unchanged.